Writing numbers into SvgText is slower than it needs to be. putInt and putDouble format every value into a local buffer and then copy it into the text, even when the current block has plenty of space. SVG output is mostly coordinates, so this extra copy runs constantly. Numbers should be written straight into the block when they fit. The output and the rule that every block except the last stays full must not change.

Today putInt formats into a 24-byte stack array with std::to_chars, and putDouble formats into a 32-byte one with std::to_chars in general format at precision 6. Each then hands the result to put as a string_view, so every number is written twice. When the cursor has room, I can format directly at m_cursor with m_end as the limit and just advance the cursor. That only works if the formatter never runs out of space partway through. I'll use one bound, 32 bytes, which covers any long long and any "%g" result. The fast path runs when room() is at least that bound. Below it, a small out-of-line helper keeps the current behaviour: format into a buffer of that size, then put it. That lets a number straddle two blocks, so blocks before the last stay full rather than being cut short to keep a number whole. I'm not always starting a new block when space is tight, because that would break the fill rule. For doubles I'll call smf::toCharsGeneral from the shared text buffer header in both paths so the two paths give the same digits. I still need to confirm it matches the old "%g"-style output exactly.

Tests should write values near a block boundary, where room is just below, exactly at, and above the bound. They should check that the text matches plain formatting and that the blocks stay full. They should also cover the extremes: LLONG_MIN, negative zero, very small and very large doubles, and values whose six-digit rounding carries over, such as 999999.5.